An endless particle effect, one with no life span and no total count, cannot end once it is stopped. Its emitter should stop emitting when suppressed and count as finished as soon as its last live particle dies, so the item owning it can drop it and the effect's emitter count falls to zero. Without this, stopped endless emitters stay around forever.

Pulsed emitters already finish with their last particle: the earlier test checks that pulses emit up to the total and that the effect's emitter count reaches zero afterwards. An emitter whose GetTotalAllowed() is 0 has no such end. Setting its suppressed flag should stop emission, but the finish condition probably relies on the total or the life being reached, so it never reports IsFinished() and the effect keeps holding it. I would rather treat "suppressed and no live particles" as a finished state than give endless effects a fake total. That keeps one finishing path for every emitter kind and needs no extra bookkeeping.

The test should use the still effect, run a few frames so particles exist, and confirm the emitter is not finished yet. It then sets suppressed and checks that GetEmitted() stays the same. Particles live 1 s, so after five 0.25 s frames even the youngest is gone, and the live count must be zero with IsFinished() true. I take an extra reference so the emitter can still be inspected after it finishes. Once I release it, one more update should leave the effect with no emitters.